The modulation tick does the full routing work on every sample, even when no route has any depth and none is ramping. In that case every destination output stays at zero for the whole block. When all routes are off, the per-sample routing should be skipped, so idle modulation costs almost nothing, and the outputs must stay exactly zero.

Today `begin` sets target values on the per-route, per-destination smoothed `depths`. Then, for every sample, `tick` walks all `numRoutes` by `numDestinations`. For each pair it calls `getNextValue()` and multiplies by the route value and `motionScale`. When every depth is at zero and its target is zero, each contribution is zero and the work is wasted. I want to decide once per block in `begin` whether any depth is nonzero. I check both its current value and its target, because a depth that is ramping down to zero still has to produce output and advance its smoother until it gets there. I store that decision in a member flag, `routed`, which probably needs declaring in the header.

In `tick` I fold the flag into the outer loop condition rather than returning early. That way `out` and `now` are still value-initialised to zeros and everything after the loop runs the same as before. Skipping `getNextValue()` is harmless only because a smoother sitting at its target does not change. A test should check three things: with all targets off the outputs are exactly 0; a depth fading out still produces nonzero output until it reaches zero; and turning a route on from idle starts modulating in that same block.